Digit maps that use "*" or "#" match the wrong keys. These are the DTMF keys that the events call E and F. Today a map written with "*" matches a dialled J and never a dialled "*" or E. A map with "#" matches C. A range such as "[#-*]" is also accepted as if it were ordered. I want "*" and E to count as the same key, and "#" and F likewise, whether they appear in the map or in the dialled string. Maps should be re-encoded with the letters. A range that starts or ends at "*" or "#" should be rejected as a bad digit map.

At present znMegacoDigitPositionEventBit gives each digit its own bit, 1 shifted by the digit's value. Every other character gets 1 shifted by 9 plus its low four bits. That works for letters, because the low nibble of "A" through "K" runs upward. The punctuation keys just fall wherever their ASCII codes happen to land. "*" is 0x2A, so its low nibble is 10, the same as "J". "#" is 0x23, so its nibble is 3, the same as "C". A map containing "*" therefore tests the J bit, and neither "*" nor E in the dialled string ever hits it. The protocol treats "*" and "#" as the E and F keys, so both spellings should fold onto one bit.

The fix belongs in znMegacoDigitPositionEventBit. Both the parser building a position and the matcher checking a dialled character probably go through it, so mapping "*" to the bit for 'E' and "#" to the bit for 'F' there fixes both sides at once. I would not add special cases in the scanner and the matcher separately. A position stores only bits, so the writer will probably emit the letters on its own and not echo the original symbol. That gives the canonical form I want, but I should confirm the encoder really renders positions from bits.

Ranges need separate handling. digitLetter currently rejects a range only when the last character's code is below the first one's. "#-*" runs upward in ASCII, so it is accepted and would cover characters that are not keys at all. A range through "*" or "#" has no sensible meaning by character code. So any range whose first or last character is "*" or "#" should fail with the existing "Bad digit map" error, just like a descending range.

The test should pin down all of this. The compact re-encoding of "(*xx|x#|[*#0])" should come out as "(Exx|xF|[0EF])". A parsed map "(*xx|x#)" should match "*12" and "E12" fully, and likewise "1#" and "1F". It must not match "J12" or "1C", which is exactly where the old aliasing pointed. "[#-*]" should produce "Bad digit map". Separately, one long expectation string in the ServiceChange reply table goes onto its own line. That is a line wrap only.